When a figure window closes while one of its tools is still open, the frame's menus stay greyed. The tools affected are the comment editor, the recall view, the menu options and the histogram. After that close, items such as the about box (226) cannot be chosen even though the tool went away with the figure. The same happens when the comment editor was kept open on the deactivation question and the figure is closed through "Close all". Closing a figure should always leave the frame's menus unlocked.

Opening one of these tools locks the frame's menus. Closing the tool normally unlocks them. When the figure itself is destroyed, FenetreFigure::Detruit calls FermeBoiteDeSaisie and FermeOutils, then removes the figure menu and frees the figure, but nothing tells the frame to unlock. The lock therefore outlives its owner. The comment editor is a special case: going through its own close path (EditeCommentaire on command 168) is what takes care of it, so tearing it down any other way leaves things half done.

I can't rely on the tools themselves to unlock, because FermeOutils and the window destruction clear the pointers first. So I take a snapshot of whether any locking tool exists (VueRappels, OptionsMenu, FenetreHisto, EditeurComment) before FermeBoiteDeSaisie and FermeOutils run. If the editor is still there afterwards, I close it through EditeCommentaire with a synthesized 168. Then, if the snapshot said a lock was held and the frame still has a window, I send kMsgEtatMenus with 1023 and MenuFigure to restore the menus. All of this has to happen before RetireMenuFigure, while MenuFigure is still valid. The frame may already be gone during shutdown, so the check on Cadre() and its hwnd stays.

The test opens a new figure each time with 24339, opens a tool, and asserts that 226 is greyed. It then closes the figure with 209 and expects 226 to be enabled again. For the kept-editor case, it types text into the editor, answers IDNO to the question, and opens another figure so the editor stays behind. It then closes everything with 24338. That pins down both the plain close and the close-all paths.